The reminder-item column on the reminder settings page gets its choices only once, when the page is shown. If someone adds, renames or stops an item on the reminder-items page, the cell drop-down keeps offering the old list until the page is reopened. The editor should offer the current items each time it opens.

Today ChoiceDelegate holds a fixed Choices list that setChoices fills. TSys_TiXingSetfrm::FormShow reads qryItem once and hands every item delegate that snapshot. Both createEditor and displayText work from it, so items maintained on another page afterwards never reach the grid. Other pages are moving their dictionary drop-downs to ReloadingComboBox and its choicesFromSql source. I can reuse that same Source type here rather than invent a delegate-specific callback. I also don't want to refresh on a timer or on page return. Reading again inside createEditor covers exactly the moment the user picks.

readChoices calls the source and replaces choices_. It is called from createEditor, which is const, so choices_ and the read helper become mutable/const. If there is no source, or the source returns nothing, the old list is kept. That leaves setChoices callers untouched and means a failed read does not empty the column. setChoiceSource reads once right away so displayText has names before any editor opens. A test should pin down that an editor opened after the dictionary changes lists the new item. It should also check that a source yielding nothing keeps the previous choices.